A generation-one KVM switch, the kind identified by its serial number, is never polled once it is attached. So when someone presses a port button on the switch itself, the dock icon never changes to the new port. Such switches should be polled just like the HID-based generation, so that a port changed on the device shows up at the next poll tick.

Today the poll timer is installed only in HIDSetHIDDevice. That path hops to the main thread and there sets up InstallEventLoopTimer with a 5-second first fire and a 2-second interval, but only when no timer exists yet and gDiscoveryFollowUps.timerFunction is set. The serial-number path in USBDeviceAdded sets state 2, shows the attached port and registers the interest notification. It never starts a timer. The existing test even asserts that theTimer stays nullptr for this case, so the gap was deliberate, but it means port changes made on the device are never seen. I'll move the timer setup into a shared InstallPollTimer and call it from both places. That keeps the main-thread hop and the "only one timer, none without a timer function" guard in one spot, instead of copying the lambda, and I'll declare it in the header next to ShowAttachedPort.

The test needs to flip to expect a non-null theTimer. After that, it clears records and recorded delays, presses port 1 on the simulated switch and advances the clock by 5. It then checks that the icon becomes 1, that no pacing delays were recorded, and that exactly one DeviceRequest (the string-descriptor read) was made. Whether the timer callback already knows how to read a generation-one switch still needs a look.